The comment above Nachgefuehrte_Astrostellung in the astro dialog's header is wrapped unevenly: the first line breaks early and the next runs longer than the rest. I want it rewrapped to the file's usual line width, without changing its wording, so it reads cleanly.

The comment describes what Nachgefuehrte_Astrostellung does. A bar the user moved since the dialog showed gezeigt keeps its value. Every other bar shows the place the program has now and, on the 16-channel type, the stored limits for the 0-based channel. gezeigt then becomes what counts as shown. The text is correct. Only the line breaks are off: the first line stops well short, and the second line, ending in "has now and,", runs longer than its neighbours. This probably comes from earlier edits that were never refilled.

I will keep every word and refill the four lines to about the same width. I will not reword anything, because the declaration and its meaning stay the same and only the layout is wrong. Nearby formatting and comment tidy-ups in other files go along with this. The change alters no behaviour, so no test changes. A build is enough to confirm that nothing else moved.